On a 1024 by 768 screen, the code-list windows do not fit. Every entry list keeps its full designed width. When a window has two lists and a VAT rate, the lists push the fields and the buttons beside them off the right edge, and users cannot reach them. The lists should stay at their designed width when the window has room. On a small screen they should narrow so that every named control stays inside the window. The sizes list on the size-scale window should also keep each name whole.

Today ListColumn calls setFixedWidth(kListWidth) on every list it lays out. That covers ListBoxParam, built in BuildContent, and each list that AddListBefore inserts at the front of content_. A fixed width makes the minimum equal to the preferred width. With two lists plus the VAT field, the window's minimum width goes past 1024, and the layout clips the fields and buttons on the right. I need the lists to give up width when space is short and to keep kListWidth otherwise.

Setting a minimum width on the plain QListWidget is not enough. Its default sizeHint does not know about kListWidth, so the layout would not prefer the designed width. The same is true of its minimumSizeHint. I'll make a small QListWidget subclass. Its sizeHint returns kListWidth and its minimumSizeHint returns a new floor of 180, with the base class heights kept in both. ListBoxParam and the lists from AddListBefore are created as this type. ListColumn still takes a plain QListWidget pointer, so its callers don't change. In ListColumn, setMaximumWidth(kListWidth) replaces the fixed width so a list never grows past its design. The size policy becomes Preferred horizontally, so the list can shrink down to the minimum hint, and Expanding vertically. The owner-drawn delegate and uniform item heights stay as they are.

The size-scale window has the same problem in its fixed-size ListBoxSizes, so that changes alongside. Its columns take their width from the font, it shows at least four columns, and the remaining columns scroll. A test should resize each form to 1024 by 737 and then process events. It should check that minimumSizeHint().width() and width() stay within 1024, and that every visible widget with an object name lies inside the form's rect. The test should also save a screenshot so a person can review the layout.